When the settings file holds an oversized tree, picture-panel or comments-pane size, the main window opens with the report pane squeezed out or wrongly sized. Stored pane sizes should still be restored, but kept within the window so the report always keeps usable room.

Today readWindowSettings reads treewid, PanLeftPic and pinghei and only raises them to 30, 500 and 20. It then builds totals such as treeWidth + picWidth + 100 in int and hands the raw sizes to the splitters. A stored value near the int limit overflows that sum. Even without overflow, nothing stops the tree and picture panel from taking the whole width, or the comments pane the whole height, at the report's expense.

I want the fitting done in one pure function in WindowGeometry, taking the stored sizes, the room and the report's minimum size. That is easier to test than logic inline in the window code. The arithmetic is done in 64 bits. The picture panel is fitted first, leaving the minimum tree and the report's width. The tree then gets what remains, so it gives way first. Comments are fitted against the height. A report minimum below 100 counts as 100. When the window is too small, the lower bounds still win, so the clamp's upper end must never drop below the lower one.

The main window needs a method that applies this to the splitters, plus a forward declaration of the struct. Tests should cover int-max and int-min values, sizes that already fit, a wide report minimum, and a tiny window.